The stored PDO dialog has no undo or redo, so one wrong New, Modify, Delete, Paste or byte choice cannot be taken back. Its entry list does not say what each stored object holds, so you cannot tell the byte mapping without clicking. Edits typed into the fields but never applied are lost at OK without a word, and there is no way to search for an index, subindex or PDO COB-ID. The saved file also does not record which PDO each row belongs to. All of these should be fixed, and the tests should pin the behaviour down.

Today the stored PDO editor's tests cover load, the entry operations and a save whose rows carry only index, subindex, nrpdo and poscomp. The dialog itself gives no history, no readable entry text, no check of pending edits at OK and no find. I want each of these covered by a test before I trust the new editor behaviour. The sibling EMCY dialogs are getting the same kind of undo coverage, so this one should match them.

The save gains a cobid attribute on each row: the COB-ID of the PDO the row belongs to. Both ordering tests therefore change their expectations. I add a helper that builds a saved row with all five attributes and spells out every poscomp, including "0". The values come straight from the five-PDO fixture: 0x181, 0x182 and 0x183 on the Can0 tab, 0x201 and 0x202 on Can1. The sort order itself stays as before. Only the attribute is new, so the rows keep their positions.

For undo, the key property is that one operation is one step. Undoing it must restore everything the dialog holds, not just the document. I build a snapshot that saves the document and then appends, for both tabs, the edit texts, the high and low byte choices and the selected PDO and entry. The test runs this for New SDO, Modify SDO, Delete SDO, Paste SDO, High SDO Byte and Low SDO Byte. It checks that undo_label matches the operation, that a single undo empties the history, and that undo and redo reproduce the before and after snapshots exactly. A copy made beforehand gives Paste something to insert. The typed edits come before the snapshot, because typing is not a step of its own. Some actions change nothing and must record nothing: a refused New, the same byte chosen again, and a Modify whose fields equal the entry.

One subtlety is that rows of the project's own sdopdo.xml that name no PDO are now kept until OK asks about them. Saving the snapshot overwrites that file, so I restore the original document after the first snapshot of each round and again at its end, so that a later save probably sees the same source. For the same reason, the existing test that expects nothing from an earlier load to survive must empty sdopdo.xml first. Otherwise the kept orphans would leak into its save.

For entry text, poscomp 37 shows as B2 B5 and 128 as B8 none. A poscomp that does not convert shows its raw text. Pending means any of the four fields differs from the selected entry. Putting a field back clears it, and the same value written differently ("8192" for "0x2000") still counts as pending and makes the dialog modified. At OK there should be one apply_pending question naming the tab, the PDO's COB-ID and the old and new key. With no answer, the save does not happen. Answer 0 applies the edit, and applying it against a duplicate reports already_stored and leaves the file untouched. Answer 1 discards the edit and saves the same bytes as before.

Find should match case-insensitive substrings of an entry's index and subindex, and then the PDOs' COB-IDs. It returns a place with the tab, the PDO, an optional entry and a field name, in list order, and wraps round on repeated calls. An empty or unmatched text returns nothing. The test walks "0x20" five times to pin the order and the wrap.